Two properties of the installer's main window go unchecked in its tests. First, when a blank or unrooted install directory is refused, the tests confirm the message box appears with the right text, but not that it is owned by the main window. An unowned box leaves the window usable behind it. Second, nothing confirms that the actions posted to the window thread during an install (status text, progress bar position, the hand-over to the completion page) all run and are released. A leak there would go unnoticed. Both should be covered by tests.

The message-box watcher used by the install-click tests already finds each box, records its text and dismisses it by posting IDOK. It keeps no record of which window owns the box. So the refused-directory test can check what the box says but not which window it belongs to. I want the watcher to also capture the owner through GetWindow with GW_OWNER while it still holds the box handle. It should store the owner under the same mutex and in the same order as the texts, so each index pairs a text with its owner. An accessor should return a copy of the owners, like Texts does. The test can then expect the first owner to equal the main window's Handle. The owner is read before IDOK is posted, so the box should still exist when it is read.

For the full-run test I need a way to count posted actions that have not yet run or been freed. QuollWindow::LiveInvokeHandles is the counter I plan to rely on. Its exact behaviour still needs a check against the invoke machinery. I take the count before the window is created. After the completion page and its Exit button are placed, I pump the loop until the count returns to that value, with a 2000 ms limit. Counting relative to the earlier value tolerates handles left over from other tests. Pumping rather than checking once tolerates actions that are still queued when the page appears. If it fails, the message should report how many actions are left.

This has to happen before Exit is clicked. Closing the window could free pending actions through teardown and hide a leak in the normal run path. If the counter is per-process, stray handles from other threads in the test binary could disturb it. That is probably not the case here, but it is worth confirming.